Both the points layer and the polygons layer carry their own copy of the label code. Each has a private routine that rounds a double to an int, each works out the label font size from TextFontSize and the map scale, and each positions anchored, angled text from XLabel and YLabel. The points layer also has two separate loops that find the nearest point: one limited to a search box for clicks, and one with no limit for "nearest object". When these copies drift apart, the two layer types label and pick objects differently. The behaviour should live in one place while staying exactly as it is today.

Right now each layer file has its own anonymous-namespace Rounded. It returns 0 for non-finite values or anything beyond 1e6 in magnitude, and otherwise the value from nearbyint. TPointsLayer::LabelFontSize takes the larger of 1 and the rounded size. The size is TextFontSize times World.Scale when TextLabelScale is set, and TextFontSize otherwise. TPolygonsLayer::DrawLabels writes that same expression inline. DrawLabel in the points layer and the loop in DrawLabels in the polygons layer run the same anchoring sequence. First they map XLabel -1/0/1 to right/center/left horizontal alignment and set vertical alignment to Top. Then they measure the text height and shift y by the full height for YLabel -1 or half of it for 0. They draw with TextOutAngle and finally put horizontal alignment back to Left. The polygon version resets the alignment only once, after the loop, not after every label.

All of this belongs on the common base, TCustomLayer. Rounded becomes a protected static member and LabelFontSize becomes a public member there, because both layers read the same fields. TextOutAnchored becomes a protected const member that takes the pixel position and an angle in tenths of a degree. The points layer keeps SetLabelFont and DrawLabel and only hands the final output to the helper, passing Rounded(TextLabelAngle * 10) as it does now. The polygon layer sets its font size through LabelFontSize(World) and calls the helper for each record at the screen centre of the record's box. The base .cpp then needs gfx/DrawHelpers.h, <algorithm> and <cmath>. The polygon file drops its local Rounded. The declaration of LabelFontSize moves out of the points header and into the base header. I still need to check whether any other caller relies on the old declaration.

One small behavioural difference is that the helper resets the horizontal alignment to Left after each label rather than once at the end. The next iteration sets it again before drawing, so the output should not change. Also, if XLabel holds a value other than -1, 0 or 1, the alignment carried over from before is used, exactly as now. After the first label in the polygon loop, that carried-over alignment will be Left and not the previous label's. That is worth noting but seems harmless.

For picking, I'll fold both loops into one protected const member, NearestPoint(X, Y, box, NearX, NearY), where box is an optional TExtent pointer. FindObject builds the ±10-pixel box in world coordinates, swapping corners so the minimums come first. It passes the box to NearestPoint and copies the coordinates into FoundX/FoundY only when a record is found. This keeps the old rule that FoundX/FoundY stay untouched on a miss. FindNearestObject passes nullptr and discards the coordinates. I am choosing an optional pointer over two overloads or a second pass so that the "nearer" comparison is written once.

On ties the comparison stays strict: with equal distances the earlier index wins. I'll note that in a comment, because changing it to <= would quietly change which record a click selects. PointInRect gets the box's XMin/YMin/XMax/YMax in the same argument order as the old call. An empty file, or one of 100 bytes or fewer, gives a count of zero and therefore -1, and FlashObject still receives that -1 as before.

Tests should cover these cases. LabelFontSize with and without TextLabelScale, including a tiny scale that clamps to 1 and a huge one beyond 1e6 that also gives 1. TextOutAnchored's vertical offset for each YLabel value, and that alignment ends at Left. NearestPoint with and without a box, with two equidistant points to check that the lower index wins, and FindObject leaving FoundX/FoundY alone when nothing is in range.